Every XMLObject carries a full child vector and two 32-bit search hints inline, even though most elements never attach any member objects. Documents with many small elements therefore spend a noticeable amount of memory on empty containers. I want each element to be smaller when it has no attached children. The public behaviour must not change: child counts, indexed child access, child lookup by name, serialization, copying, resetting to defaults and enumeration should all behave as they do today.

Today `m_children` is a `std::vector<XMLObject*>` held directly in each object, and `m_attrHint` and `m_childHint` are `uint32_t` placed after the mark words. The vector costs its full size on every element even when empty, and that is the common case. I plan to hold the children behind a `std::unique_ptr` that `AddChild` allocates on the first real child, so childless objects pay for a single pointer. I also plan to narrow both hints to `uint16_t` and move them next to the `m_ownAttributes` flag, where they can probably share a word that is currently padding. A hint is only a starting point for the search. In `FindChildElement` it is reduced modulo the child count, so truncation can only cost an extra scan. The attribute search in `ParseAttribute` should get the same check.

Rather than put null checks in every loop, I want one private accessor, `AttachedChildren()`, that returns either the real vector or a static empty one. Then `GetAttachedChildCount`, `GetAttachedChild`, `FindChildElement`, `AppendChildElements`, `CopyChildrenFrom`, `SetToDefaults` and `EnumChildObjects` stay almost unchanged. `HasChildElements` tests the pointer directly. `XmlReader` and `XMLObjectList` are friends and may touch `m_children` directly, so they need a look. Holding a `unique_ptr` changes the implicit copy behaviour, so that needs checking too.

Tests should cover a childless element. `HasChildElements` should be false and the count zero. `GetAttachedChild(0)` should still throw from `at()`. `FindChildElement` should return null without dividing by zero, and serialization and `SetToDefaults` should still run. A parent with children should keep its lookup, copy and defaults behaviour.